Recovering an i.MX device over USB fails when its serial number is given and its loader reports itself under the default serial number DEADDEAD rather than the device's own. The fingerprint step never connects, even though the firmware transfer would accept either serial. Recovery should find the loader in both cases so a device can be recovered by its serial number.

In `_get_fingerprint_imx`, `_connect_recovery_loader` is given only `{serialNumber}`. A freshly started i.MX loader can probably enumerate under the default serial DEADDEAD before it has its own identity. So when the user passes `-d SERIAL`, the fingerprint lookup misses the loader and logs "Could not connect to device." The transfer path already looks for both the given serial and the default one, so the two steps disagree. My fix is to pass `{serialNumber, Quorvel::DEFAULT_SERIAL_NUMBER}` here too. That keeps the fingerprint and the transfer consistent, and it is better than relaxing the match to any device. I still need to check that the call accepts more than one candidate in that order, and what happens if the given serial already equals the default.

The test runs the i.MX boot ROM and writes an image whose own serial is kSerial. It recovers with `-s USB -d SERIAL` and checks three things: exit status 0, the usual transfer output lines, and that the loader's record shows an "upgrade REBOOT" event under DEADDEAD. The last check proves the loader was reached under the default serial.